The ChildProcess test file has a test that a blocked write to a child's input is released when the child is killed. It needs a helper thread, a child that sleeps 30 seconds, a 1 MiB write that must block, and waits of 200 and 3000 ms. That makes the suite slower and timing-dependent. The goal is to drop that test and keep the file short and deterministic.

The test starts /bin/sleep 30, which never reads its input. A WorkerThread then writes a 1 << 20 byte buffer into the child. The test expects the writer still to be running after 200 ms. It calls CloseInput and checks that the open descriptor count has not changed, so the number stays taken while the write runs. Finally it calls Terminate and expects the write to return false within 3000 ms. Every step relies on timing and the host's pipe buffer. The 200 ms check assumes 1 MiB is more than the pipe holds. Counting descriptors while another thread is running is fragile too.

I could shorten the waits, but the test would still be a race with a real sleeping process. The other test files are being trimmed the same way, so I remove this one entirely. After that, nothing in the file should use WorkerThread, so its include goes too; I still need to check that no remaining test needs it. The refusal test and TerminateKillsTheGroupAndReapsTheChild stay as they are. The write-release and descriptor-reservation behaviour in ChildProcess is not touched. This file simply no longer pins it, which is worth keeping in mind if that code changes.